The class overview window can show a class's results, but it offers no way to produce the reports for parents. Teachers must instead go pupil by pupil elsewhere.

From this window I want to produce the parents' reports for the class being shown. There should be two outputs: all pupils in one PDF, or a separate PDF per pupil saved into a chosen folder. Files already in that folder must not be replaced without asking first. A whole grade is not a class, so it should get no reports.

A new overview window should also open on the class last shown, with its results already displayed, so the teacher does not retype the year, grade and class every time.

Today the class overview window (TF_PREGLEDODDELKA) takes a school year, grade and optional class. On "Prikaži" it builds the overview and completeness data, fills the grids, and can save them as a workbook. Every new window starts from defaults, and nothing in it turns the shown class into parents' reports. This test file covers the overview and the saved workbook, and it needs tests for the two new behaviours.

For remembering the choice, I keep a function-local static holding the year, grade and class text. I write it whenever sbPrikaziClick runs, and a new window's constructor reads it and shows at once. A static in the window's own file is simpler than persistent settings. The request only covers the same run of the program, so nothing needs to survive a restart. Because the state is process-wide, tests would leak into one another. That is why there is a static forgetLastChoice, and the fixture's constructor calls it first. The choice is stored as typed, lower case "a" included, so the test checks that the text comes back as "a". It also checks that the second window has the two pupils' overview without any click.

For the reports, one "Poročila za starše" button with a menu fits better than two more buttons on an already full strip. The menu's actions call parentReportsToPdf and parentReportsToFolder. Those are public so a test can drive them directly through the prompter instead of clicking menu items.

Several edge cases need a check first. If nothing is shown yet, the user gets "Najprej prikažite oddelek z rezultati (»Prikaži«)." If the class field was empty, the data is a whole grade, and the message says the reports are for one class. Per-pupil files are named "Priimek Ime.pdf". Before writing into a folder, I count the names that already exist and ask once, giving that count and the native path. If the answer is no, nothing is written.

The PDF building itself probably lives in the shared parent-report code that the pupil analysis window uses too. This window only gathers the pupils of the shown class and reports progress. The status label should give the page count so the user sees what was written.

The test should pin down the guard message before any data is shown. It should check that the single PDF has two pages and that the status text begins "Poročila za starše (strani: 2)". For the folder run, the file list should be exactly "Zupan Mojca.pdf" and "Šuštar Žan.pdf". The first page of Mojca's file should contain "Mojca Zupan 6. A". A second folder run should produce exactly the replace confirmation, answered no. After clearing the class and showing again, the whole-grade message should appear. Screenshots at two window sizes, plus one of the menu, record the new button. The test should also check that the button exists under the name "sbStarsi".